The stage script currently holds only the playing-phase state: the phase values and the stage-start reset. Nothing describes which enemies, boss-list objects, signs or boss approach should appear at which scroll position in each of the six stages. So a stage cannot yet be populated from data. We want a per-stage spawn schedule that fires entries as the screen scrolls, and honours the existing spawn blocks.

The header today declares the stage phase constants and resetStageScript, and the script state is read against the scroll counter once per frame. There is no data-driven way to place things, so every spawn would have to be hard-coded. I want one fixed-size table per stage of timed records, each with a kind, a pixel position, a param used as the spawned object's angle, and a time. A record is due when eight times its time equals scrollPixels plus 640. Encoding everything in a single integer kind, split into numeric ranges, keeps the records uniform. The ranges are boss-list objects, enemies offset by 100, gated enemies whose thousands digit selects a spawnBlock slot, signs offset by 100000, and the single boss-approach value. A plain fixed std::array of 300 records, ended by the first kind-0 record, avoids allocation and lets the tables be const data in their own per-stage files.

Edge cases need care. The gate kinds 1000..4999 take gate = kind / 1000, so they read spawnBlock[0..3], and the record is dropped while that slot is not 0. Kinds outside every range must do nothing. stageTimeline must hand back an empty row for any stage outside 1..6 rather than index out of range. A test should pin down each range boundary, gate open versus closed, the kind-0 terminator, and the exact firing time. Besides this header, the stage tables and the frame loop that walks them still need writing.